The randomized Save As/Save test opens a deck and runs steps, sometimes after a Layer Cut or its Undo, but it never copies and pastes a z-segment or deletes one. So it never reaches the case where an Undo restores a z-segment block whose companion ".layer"-style include the deck on disk no longer names, or a second block naming one it still does. Saving then can keep a file name that now belongs to another deck. The test should reach these cases, and every run it already makes should still draw the same layouts.

Today each Step edits with a Cut, a Cut plus Undo, an Undo or nothing. Then it picks a Save As beside the document or into dst/, or a plain Save. The Layer Cut picks one of the first three z-segments through Pick(3), and no step pastes or deletes a segment. The Undo paths never hand back a block that has drifted from what is on disk. That drift is what the companion-naming code is being taught to handle. When saving in place, a companion include may now keep its name only while the on-disk deck still names it for that segment. The test has to make that drift happen.

I'll add a step that comes before the usual edit. About one time in four it either pastes a copy of one of the first three z-segments after the last one or deletes one of them. A later Undo of either then gives back exactly those stale or duplicated blocks. These draws must not come from the generator behind Pick. Otherwise every layout after the first new draw would shift, and the runs we already trust would stop being the same runs. So I'll give the test its own std::mt19937, seeded separately at 84, and use it only for this step.

The bounds matter. A paste happens only while g_nZSegCount, which is probably the open document's segment count, is below 6. That keeps the deck from growing without limit. A delete happens only when more than one segment is left and the chosen index still exists. If neither condition holds, the step does nothing. After a delete the deck can have fewer than three segments. The Layer Cut must then return early when its chosen zseg is at or past g_nZSegCount, just as it already does when that segment has been cut twice. Otherwise it would select a segment that is gone. The log gets " paste-zseg" or " delete-zseg" with the segment number, so a failing run can be read back. The header comment should also name the new kinds of step.

What the test should pin down is this. After a paste or delete, and an Undo in a later step, a Save or Save As in place must not reuse a companion file name that the on-disk deck no longer names, or that another block already claims. A companion already named after its own record must still keep its name. The existing checks on the files written should show any collision. The fixed seed keeps a failing sequence reproducible.